When a cleaning run finishes, its closing message only says that the Internet history is deleted. It does not say what went or what stayed. The user should see an account after that verdict: what was removed, area by area with counts, and what was kept on purpose, such as bookmarks and saved passwords. If nothing was selected, the message should say there was nothing to remove.

The run's final message is only its verdict today. In the real WinInet test, the assertions compare it whole. One checks that it is not the all-gone sentence while a page is locked, and another checks that it equals that sentence after the second run. The same test also looks for each kept URL in the message. Once the message carries a breakdown after a blank line, the whole-string comparisons stop meaning what they mean now. That holds even for the not-equal check: it would pass just because of the extra text, whether or not the verdict changed.

I'll add a small helper next to the fake UI in the test support header. It returns the message up to the first "\n\n", which is the verdict alone. These tests and the startup and Chromium ones then compare only that part. The kept-URL search stays on the full text, because the URLs may sit in the account. The default-options test should fix the exact "Removed:" and "Kept:" lines. The nothing-selected test should fix the full message, including "There was nothing to remove."